Typing on a very long line in the script editor is slow. Today every keystroke re-reads and recolours that line as if nothing had been kept from the last edit. Replace All also searches match by match. I want the editor to keep what it learned about a long line from one edit to the next, so typing stays responsive on lines of thousands of characters. The colours shown must never drift from what colouring the text afresh would show. That has to hold for edits before, inside or after the recently coloured part, for edits on other lines, and after undo and Replace All.

Right now ColorizeRange reads the range into a fresh std::u16string on each call, and builds the attribute vector from scratch each time. Then it compares the result with what the control holds. On a 5000-character line every keystroke pays for allocation, widening and full comparison. Replace All also loops findInRange, one EM_FINDTEXTEX round trip per match. I plan to keep the line buffers (bytes, wide characters, tokens) in a member that survives between edits, with room reserved so typing does not reallocate. I will also track which classes are actually shown, so only the stretch that differs is rewritten. For Replace All, one find-all message collects every match in a single pass.

The risk is stale state. A cache like this goes wrong when something edits the text without going through the path that updates it. That covers typing before the kept stretch, which moves it; typing on another line; undo, which restores text and formats behind our back; and Replace All, which makes many edits at once. There is also a subtle case. If the typed characters get the same token words as their neighbours, a naive comparison finds nothing to redraw even though those characters have no class applied yet. The shown-class tracker must report them as differing.

The editor test should build a long line, about 5000 characters of `var xN="s"+N;`, twice, with a short line before. It should run several chains of edits: inside, before and after the middle; before the line and on the other line; typing plus undo; Replace All with `"v`; and Replace All of `=` with `//` then undone. After each chain it should compare the formats shown with those from SetText on the same text. Moving focus away first should flush deferred colouring.